The floor_listing benchmark baseline still treats a repository as listable only if it has both conf/svnserve.conf and conf/passwd, and it reads both files for each entry on the page. Listings now need only the settings file to recognise a repository. The floor should match that rule, or it overstates the minimum work and skips repositories that have no passwd file.

Right now main walks ROOT and builds three paths for each entry: the entry itself, conf/svnserve.conf and conf/passwd. It skips the entry unless the path is a directory and both files stat successfully. For entries whose match index falls in [start, start + limit) it slurps both files. The floor is meant to be the least any listing must do. Since a listing no longer needs conf/passwd to decide what counts as a repository or to fill a page, keeping the passwd stat and read adds a system call per entry and a file read per entry on the page. It also drops directories that lack passwd from the count, so the baseline would count differently from the real listing.

I'll drop the passwd buffer, its snprintf, its stat and its slurp. The rule becomes: a directory with conf/svnserve.conf. Only the conf file gets read on the page. The page bounds (count >= start and count - start < limit) and the counting stay as they are. I'll update the header comment to match. The benchmark harness that compares this floor against the real listing probably needs a look, to confirm both apply the same rule. A test should pin down that a directory holding svnserve.conf but no passwd is counted, and that non-directories and directories without svnserve.conf are not.